Saving a file "whole or not at all" is done three different ways. The drive's index, files written through the drive, and snapshots each build their own temporary file and rename it. They differ in naming, flushing and cleanup. A snapshot save is not flushed before it replaces the old file, and it uses a fixed ".tmp" name beside the target. When the emulator is killed mid-save, the temporary file stays in the disk directory forever. Every save should follow the same rules: flushed before it replaces anything, and never leaving a cut file. Leftovers from interrupted saves should be cleared when the disk root is set.

Today `store_write_index` builds its own temporary, `dirfile.zuvXXXXXX`, with mkstemp and writes each entry through `fdopen`/`fprintf`. It then does fchmod, fsync and fclose and renames over `DRIVE_INDEX_FILE`. `StoreWrite` makes a different one, `.zuv-XXXXXX`, with mkostemp. It fsyncs in `store_write_commit`, closes, and uses `renameat` against the held directory. `write_cleanup` closes the fd and unlinks the temporary itself. The snapshot saver opens `path + ".tmp"` with O_TRUNC, loops on write and renames, with no fsync at all. Three copies of one idea have drifted apart, and none of them can recognise its own debris after a crash.

I want one shared helper that owns creating the temporary, writing all bytes, flushing and renaming, abandoning, and removing stale temporaries. Each caller then only decides what to write. For the index, the simplest fit is to build the whole text in a `std::string` and hand it over in one call with `Directory.create_mode`. `write_index_line` becomes `append_index_line`. It can no longer fail, since appending to a string has no I/O. Scratched entries are still dropped the same way. `pending_count` is cleared only on success, as before. The snapshot computes `0666 & ~umask` explicitly, because the helper takes a mode rather than relying on open's umask. I keep the streaming `StoreWrite` API for drive writes, because data arrives in pieces. Its steps map onto create, write-all, commit and abandon, so `store_write_all` goes away and its declaration leaves the header.

`StoreWrite::temporary` now holds only the unique part of the temporary name. The helper derives the full name from the target. A `static_assert` ties `sizeof StoreWrite::temporary` to the helper's unique-part size, so the 24-char buffer can't silently overflow. `store_write_commit` keeps its fchmod but drops its own fsync; the commit call must do that flush. I need to confirm that the shared commit really flushes, and whether it closes the fd on both paths. I clear `w.fd` before calling it and clear `temporary` right after, whether it succeeds or not. That way `write_cleanup` neither closes twice nor unlinks a temporary the commit already dealt with. The placeholder handling in cleanup stays as it is.

The held directory is now opened O_RDONLY first, falling back to O_PATH. A readable descriptor is probably needed for directory-level work such as syncing the rename or scanning for stale files. O_PATH descriptors can't do that, so the fallback keeps writes working where the directory is not readable. Cleanup now goes through the abandon call only when `w.dir >= 0`. That is fine, because `w.fd` is only ever created after `w.dir` succeeds.

Stale removal belongs in `store_set_root`. That is where the disk root becomes known, and it is the directory earlier saves wrote into. I call it on the current directory with no particular target, meaning any leftover of ours. The naming scheme has to be distinctive enough that this never touches a user's own files; I should check the helper's pattern for that. Other places that save, such as the printer's spool, keep their own scheme, since a spool file is meant to persist.

Tests should pin down several things. A failed index write leaves the old index intact and no temporary behind. The index and committed drive files get the requested mode. An abandoned `StoreWrite` removes its temporary and an untouched placeholder. A snapshot saved under a restrictive umask gets `0666 & ~mask`. A fake leftover temporary in the root disappears after `store_set_root`, while ordinary files there survive.